Getting each site's newest link-check entry from runs earlier than a given run gets slower as the history table grows, because every entry ever kept is read. This lookup should stay fast however long the history gets, and return exactly the same entries as now.

Today `latestEntriesBefore` selects entries whose `EntryId` is the `MAX(EntryId)` per `SiteRow` among rows with `RunId < ?`. Because entry ids grow with every append, that max is a site's newest earlier entry, so the result is correct. But grouping over `LinkHistory` makes SQLite scan every entry before the run, which is the whole history for recent runs, and that cost keeps growing. Instead I take the site list from `LinkLatest` and, for each site, run a correlated subquery. It filters `LinkHistory` by `SiteRow` and `RunId < ?`, orders by `EntryId DESC` and uses `LIMIT 1`. With an index on `SiteRow` it walks back from the site's newest entries and stops at the first one before the run, usually after a step or two.

There are edge cases. A site with no earlier entry makes the subquery NULL, and `IN` never matches NULL, so the site is just left out, as before. This assumes `LinkLatest` holds one row for every site that has history, which I still need to check, along with whether an index on `SiteRow` exists or needs adding. A test should record several runs and confirm the results match the old grouping, including sites with no entry before the run and sites whose newest entry belongs to the run itself.